The completion effects run their frames against the real clock, so any test of them sleeps for seconds, and whatever it measures depends on timing. The playing tests should run those effects instantly and still be able to tell how long the waits would have lasted. That way an effect's timing and its final picture can be checked cheaply and repeatably.

The engine paces effect frames through a frame clock. Today the only clock a program can reach is the steady one, so a test that drives a completion effect really sleeps, and it cannot compare the accumulated wait against the effect's design. The engine side gains an exported hook that accepts a `now` reader and a `sleepUntil` callback plus a user pointer, and passing null puts the real clock back. On the test side I add a small `VirtualFrameClock` to the playing fixture. Its `now` is a double in milliseconds. Its sleep counts calls and jumps `now` forward to the requested moment, taking the max so the clock never runs backwards.

The fixture installs the clock in SetUp. The destructor clears it with nulls, so no dangling `this` outlives the test. The member lives alongside presenter and dialogs, and since its address is captured, it must stay put. A test can then read `frameClock.now` before and after solving, assert that the waited total matches one of the effect's known durations, and check that the screen ends on the solved picture.